A bus monitor needs to ask the module for RS485 frames again and again. Today every ask is logged to the console, request and answer both, so a quiet bus fills the console with empty exchanges and hides anything real. Asks that bring no frame and no dropped count should leave the console untouched. Anything else should still be logged as the existing RS485 command logs it. The caller also needs to know how each exchange ended.

Today `exchange_and_log_request` does everything at once. It sets the CRC and exchanges, logging a USB error if that fails. Then it shows the request frame and checks the response's CRC. Because of this, `RS485_please_frame` logs its request line before anyone can look at the reply. So I split it into `exchange_request` and `log_request`, and keep `exchange_and_log_request` as an inline composition of the two. Every other command then behaves exactly as before. The new poll method calls `exchange_request` alone and runs `classify_reply` on the response. If the CRC checks out, the kind is an answer, and both response[1] and response[2] are zero, it sets length and dropped to zero, returns accepted and logs nothing.

In every other case it falls through to the normal path: log the request, then log the reply. It returns a four-way `Outcome` rather than a bool, so the monitor can tell refused, invalid and failed apart. A failed exchange still logs the USB error. A bad checksum or wrong reply code is invalid. A refusal is refused. In those three cases length and dropped are left alone.

The test should cover each kind of reply: nothing new, a frame, drops alone, a refusal, a wrong code and no answer. For each it pins the outcome, the values handed back (starting at 77), the exact console lines, and that exactly one request went out.